When the app starts its local service, only the app window's origin is allowed to talk to it. During development the UI is served by a dev server, and that page's requests are refused. Both the packaged window and the development page should be able to reach the service.

Today `startOn` in `LocalService::becomeOwner` launches the service on 127.0.0.1 at the chosen port. It passes the sqlite journal path, direct reset delivery, two threads, and an explicit `--allow-origin keldran://localhost`. Passing that flag probably replaces the service's own origin list with that single entry, so a page loaded from the development server is rejected. I could add a second `--allow-origin` for the dev server. That would copy a host and port that the service already owns, and the two copies would drift apart. I'd rather drop the flag and rely on the service's defaults, which I believe cover both the window and the dev server page. I'll leave a comment at the call site so nobody re-adds the flag.

I still need to confirm that the service's default origin list really includes `keldran://localhost`, and check whether other launch paths pass the flag too. A test should start the service the way `startOn` does. It should check that requests carrying the window origin and the development server origin are both accepted, and that some unrelated origin is still refused.